The screen-building helpers in the shared screen-parts code do not take their arguments in a consistent order. Some put the display text before the geometry rectangle. Several screens also wrap dialogButton in a private local `button` forwarder that only repeats the same argument order. The helpers now take parent, name, rectangle, then text. The vehicle search screen, along with the other list screens, should call the shared helper directly in that order, with no local wrapper. The aim is that every screen builds its buttons the same way and stays easy to maintain.

Today VehicleSearchScreen's anonymous namespace defines a `button(parent, name, text, rect)` helper. All it does is forward to screen_parts::dialogButton with the text before the QRect. buildResults uses it three times, for btnTrova, btnChiudi and btnStampa. The shared helpers are being reordered so the rectangle comes before the text, and the label helper now also takes the text after the rectangle. Because name and text are both QString, a call left in the old order might still compile if the rectangle parameter accepts it. It is more likely a plain type error. Either way, the local forwarder is where the signature mismatch would first show up.

Adjusting the forwarder to the new order would work. I'd still rather delete it and call screen_parts::dialogButton directly. The forwarder adds nothing, and the same copy sits in CostListScreen and DeadlineListScreen, which I am cleaning up the same way. Keeping per-file shims would bring back the old argument order under a different name. I keep hiddenLabel, which does more than forward.

Object names, captions and rectangles stay exactly as they are: btnTrova at (620,112,161,32), btnChiudi at (8,486,161,32), btnStampa at (664,486,161,32). The close and print connections do not change. The other screens that call screen_parts helpers directly, such as SummaryViewScreen and DueAlertScreen, need the same reorder. A test should check that each button exists under its object name with the expected caption and geometry, and that clicking Chiudi closes the screen.